After an item evaluation succeeds, callers who want the item's resulting Value, and whether its Evaluated attribute reads "-1", have to read them back from the XML item. Add a way to get both directly when the evaluation already knows them, so callers can skip that re-read.

Right now ItemEvaluation::Run writes its results onto the xml::Node through Finish, which writes the value (unless write_value is false because the item already holds it) and the display text. The evaluation keeps scratch state, m_scratch and m_text_value, but it remembers nothing about the Value it left behind. A caller that needs the outcome has to parse the node's attributes again. I want the evaluation to record the value at the point where it is written as-is. I will keep it in a member string (m_value) with a known flag, and have a KeepValue helper set both.

KnownResult then reports the value and the Evaluated state only when the flag is set, and returns false otherwise. That covers paths that defer, that keep the existing value without writing it, or that convert what they store, and the caller falls back to reading the item in those cases. The flag has to be cleared at the start of each Run so that a previous call's value is never reported. I still need to check which Finish call sites actually write the value unchanged before I add KeepValue to them. A returned string_view points into m_value, so it is only valid until the next Run. Tests should check that KnownResult agrees with the attributes read from the item on every path where it returns true, and that it returns false on deferred or converted paths.